In ShardEnvironment, the map-place fields that every key and value read checks probably share a cache line with state that every transaction's begin and end writes. Concurrent readers may pay for false sharing on that hot path. Reads should stop contending with transaction bookkeeping.

Today map_start_, map_bytes_ and readable_end_ sit wherever the compiler packs them. By the comment, that means next to the state lock and map_uses_, which every transaction's begin and end writes. Every key and value read loads readable_end_ to check that the bytes lie inside the file. So each transaction start or finish on another core probably invalidates the line the readers depend on, even though the three map fields rarely change. forget_map_place() changes them only while no transaction is open, and a transaction sets them only to what any other would find.

I put alignas(64) on map_start_. The three fields then begin on a cache line of their own, and 64 bytes is plenty for the three. I choose this over padding by hand, or over moving the lock and counter, because it is one local change and I don't have to reorder members. I also extend the comment to say why. The class's alignment and size grow. Whether anything allocates ShardEnvironment in a way that ignores over-alignment still needs a look, though C++17 new handles it. Only a benchmark, not a functional test, would show the effect.